The comment on the parser's `NodeSetting` declaration is out of date. It says a node kind takes only its priority, the priority offset at the farthest distance, and its voice limit. It should list every setting the method now handles, so that anyone extending node kinds can trust it. Separately, the "media"/plug-in parameter check in `Effect` is wrapped awkwardly and hard to read.

`NodeSetting` is the shared hook every node kind calls for its common settings. Its comment still names only three of them: priority, the priority offset at the attenuation's farthest distance, and the voice limit. The method has grown since then, so I want the comment to name the rest as well: any property with its random range, the sends, the bypassed effects and the MIDI handling. I should check that list against the definition while I write it. The contract on `taken` and on where `i` is left does not change, so I keep that wording. This is documentation only, and no caller changes.

In `Effect`, the call to `Small` builds its error text with a ternary inside the argument list, and that forces an ugly line break. I'll hoist the message into a local `const char* const` named `tooLarge` and pass that instead. Both message strings and the 0xFF bound must stay exactly as they are, because any test that matches on "is not a media index (0-255)" or "is not a plug-in parameter (0-255)" depends on that text. Behaviour is identical, so existing parser tests passing is enough, and no new test is needed.